The operand table the compiler uses to check variables, paths and labels is meant to be shared with the Goto searches, so both read one description of each function's operands. The searches count some variables the compile never checks, such as the WHERE rows' variables, and count Record Sound's and Say File's file variable even when its name is empty. Once those variables sit in the shared table, the undefined-variable compile check has to report exactly what it reports today, with no new or missing errors.

Today UnDefinedMsgVariables visits every line whose operands have any variables or WHERE rows. For each variable element it asks GateHolds, which looks only at the operand's gate: Always, IfNamed (the name's FieldValue is not empty), or WhenSet (the flag element is not 0). That works only while the table lists just the variables the compile checks. The shared table now also carries variables that matter only to the searches. The WHERE functions get their row variables gated WhenSet on FieldNo, and Record Sound's and Say File's file variable becomes gated Always, because the searches count it even when unnamed. With the gate as the only test, the compile would check WHERE variables a second time, apart from their rows, and would report an empty file name as undefined.

The table now marks each variable with a CompilerCheck, so I make the compile read that first. Unchecked returns false at once. IfNamed uses the compile's own test of a name, FieldValue, whatever the gate says, which keeps the old behaviour for the file variables, where a field of blanks without its NUL still counts as empty. AsGated falls through to the gate switch as before. I considered a second, compiler-only table, but that would bring back the two diverging views that sharing is meant to end.

The line filter has to change too. A function whose variables are all Unchecked, probably including some the searches count that the compile skips, must not be visited for them. So the filter passes a line only if it has WHERE rows or at least one variable that is not Unchecked. Tests should pin down four things. An undefined variable in a WHERE row is reported once, through the row check. An empty file name in Say File or Record Sound is not reported, and a named undefined one is. WhenSet variables such as the Wait For Call ones still follow their flag.